The Decimal arithmetic throws AppError with the bare numbers 6 and 11 for overflow and division by zero. Error codes across the project should use named constants, so readers can see what each error means and every thrower shares the same values.

Right now `checked` throws AppError(6, "Decimal", "Przepełnienie") when a 128-bit intermediate falls outside the int64 range. `Decimal::operator/` throws AppError(11, ...) on a zero divisor. These numbers look like the classic Basic runtime error codes for overflow and division by zero. Other modules are moving the same way, for example 3021 becomes err::kNoCurrentRecord and 13 becomes err::kTypeMismatch, so Decimal should follow and use err::kOverflow and err::kDivisionByZero.

The change is about naming only. The constants must keep the values 6 and 11, because anything that compares codes or shows them in the error report has to see the same numbers. I need to confirm that the header defining the err namespace is included here and that those two names exist with those values. The range check, the rounding and the Polish messages stay the same. A test should divide by a zero Decimal and force an overflow, then check that the thrown codes equal err::kDivisionByZero and err::kOverflow.